Opening and building large BIFF workbooks takes too much memory and time. Every cell slot stores both a string/formula index and a double. Every shared string carries rich-text fields even though few strings use them. Interning strings goes through a generic QString hash. Each sheet's raw bytes are copied out of the stream, so the data is held twice. A large export that writes hundreds of thousands of strings and cells pays for all of this. I want reading and writing big workbooks to use clearly less memory and time, with results that stay the same.

Today a CellSlot holds col, xf, kind, flag, a quint32 index and a double number side by side, though a cell only ever uses one of the two. WorkbookData::strings is a vector of biff::RichString, so every plain string carries empty runs and ext. stringIndex is a QHash<QString, quint32>. In the reader, each sheet's raw is a sliced copy of the stream. Per-cell and per-string overhead multiplied by large counts is the cause of the cost.

I'll put index and number in a union, give every field a default, and add CellSlot::blank(col, xf) so the aggregate initialisers in cellSlot, MulRk and MulBlank go through one function. Readers must then touch number only when kind is Number. Sheet::cell already needs a guard for that, and I still need to check other users of s->number and s->index. Strings become a plain vector<QString>. The rare runs and phonetic blocks go in a map keyed by pool index. addString fills both on read, and richString rebuilds a RichString for the writer, whose call sites need a look. For interning I use a small open-addressing table of (hash, pool index) pairs with linear probing. I keep it at most half full and grow it in powers of two so a mask works. Rich strings stay out of it, so a plain intern never returns a rich entry. I chose this over reserving the QHash because the table stores no QString copies. I also keep the source QByteArray in WorkbookData and point sheet raw at it with fromRawData. readWorkbookStream then takes a const QByteArray& and the book keeps a copy, so the bytes live as long as the book.

Smaller wins: a derived-XF cache, a one-entry last-format cache, and row() returning the last row directly when it matches. Cell vectors get reserved from the ROW span or the previous row's width, and the row list from the DIMENSIONS record with its bounds checked.

Tests should pin down several things. Round-tripping a file with rich strings must keep runs and phonetic blocks. Interning text equal to a rich string must yield a plain index. Interning the same text twice must return the same index. The table must keep working as it grows past several resizes. Number cells must keep their values, while text cells report number 0. An unchanged sheet must write out byte-identical.